The reference form shows dates in its own way (day, month, four-digit year, time) instead of in the format the rest of the application uses, with a two-digit year. Dates should look the same everywhere. Showing only two digits of the year must not corrupt data, though: saving a record whose date the user left untouched has to keep the stored date exactly, including its century (a 1925 date stays 1925).

Right now `ReferenceForm::show` fills a Date field through its own static `displayDate`, which prints "dd MMM yyyy hh:mm" in French. To match the rest of the application, I'll call the shared `formatDisplayDate` instead and drop `displayDate` from the class and its header. That shared format gives a two-digit year. The 1925 publication date in the test will then read "01 mars 25 12:00", and the test should check that exact text, not just that it contains "1925". The catch is in `valueToStore`. For a Date field it re-parses the field text with `tryParseDate`, and "25" alone cannot say which century it means. Saving an untouched record could quietly move the date to another century.

I could make the parser guess the century, but any guess fails for some dates. Instead I'll remember the value itself. `show` records the double it displayed in a new `shownDate` on `ReferenceField`, and 0 for other field types. If the field was not Null when shown and the trimmed text still equals the trimmed `shownText`, `valueToStore` returns that value and skips parsing. Empty text still means now, and any edited text still goes through `tryParseDate`. The `shownNull` check matters because a Null date shows as the ND marker, and that text must not be stored as 0. A test should show that saving an unchanged 1925 date keeps 1925. I should also check that other callers of `displayDate` now use the shared formatter.